TBrowseFolder's getters and setters share one name, so a call like `browse.Directory("/tmp")` reads as if it returns the directory when it actually sets it. Setting a property should be plainly visible at the call site, and the tests should read clearly.

Right now each TBrowseFolder property is a pair of overloads with the same name: `Directory()` returns the value, and `Directory(value)` assigns it. The same holds for Title, Flags, RootFolder and ShowPathInStatusArea. In the tests, `browse.Directory("/tmp")` is followed later by `EXPECT_EQ(browse.Directory(), "/tmp")`, and the two lines look almost the same even though one writes and the other reads. I want the setters to say what they do, so I'm renaming them with a `set` prefix (setDirectory, setTitle, setFlags, setRootFolder, setShowPathInStatusArea). The getters keep their names, so existing reads still compile.

Every caller of the old one-argument forms has to change along with the header. The overloads go away, so any call I miss fails to compile instead of silently doing something different. In this test file that covers the Directory, Title and RootFolder calls. Other callers across the project, probably window or description code that sets Flags or ShowPathInStatusArea, still need a look. The existing tests already check the behaviour, and since it doesn't change, passing them is enough.